The fuzz target still only pushes raw bytes through the plain-file import path and the older base64 and peak-array decoders. The program now also reads mzML and gzip-compressed files and decodes mzML binary arrays, including compressed and MS-Numpress encodings. None of that code is fuzzed. The fuzzer also still depends on swallowing program termination, but a reader that stops on a bad file should now end only that import.

The fuzzer should reach every reader and decoder that real inputs reach, compressed or not. A file a reader rejects should end that run cleanly, not the fuzzing session.

Today `LLVMFuzzerTestOneInput` writes the bytes to a scratch file named with an .mzXML suffix. It imports that file twice: once with `importFile(path, 1)` and once as an SRM run with `importFile(path, 0)`. Each imported run goes through `fuzzProcessing`, and then `fuzzDecoders` exercises `pushPeaks` and `b64_decode_mio`. `LLVMFuzzerInitialize` installs a do-nothing terminate handler through `console::setTerminateHandler`. That suggests a reader that gave up used to call into the console to stop the program, and the fuzzer simply ignored the call and carried on with whatever state was left.

There are two gaps. First, there is now an mzML reader with its own array decoding. `BinaryArrayFormat` is driven by cvParam accessions and fed to `decodeBinaryArray`. Gzip-compressed files are an ordinary input too. The existing target never produces a gzip stream and never calls the mzML decoder directly. mzML documents only reach their reader if the import picks the reader by root element rather than by extension. I believe it does, which is why keeping the .mzXML scratch name is fine, but I want that confirmed. Second, the readers now signal a 64-bit array of the wrong length by throwing `InputError`, probably in place of the terminate path. So the terminate handler is no longer the mechanism, and an uncaught exception would abort the fuzzer.

I'll put the import-and-process pair into one helper. It builds a `fileHandle`, sets `SRM`, calls `importFile`, and returns on `InputError` without processing. That mirrors the program, where such a file ends the run. Running the later steps on a half-filled run would only explore states that never occur for real. The helper replaces the two hand-written blocks. I also pull the file writing into its own function with a compress switch, so the same bytes can be written through zlib's `gzopen` at the fast level 1.

The gzip pass runs only when bit 32 of the choice byte is set, and bit 64 decides SRM. This keeps the common path cheap. One alternative is always compressing, which doubles the cost of every input. Another is only feeding pre-compressed seeds, which would make the fuzzer mutate compressed bytes the inflater mostly rejects. I guard `gzwrite` for empty input so an empty file still gets a valid gzip wrapper. In `fuzzDecoders`, `pushPeaks` can now throw as well, so I catch `InputError` there and still call `pushSpectrum`, which covers the empty-array case.

For the mzML decoder, the first byte selects one of eight accessions. The first four appear to be storage types and the last four compression or Numpress kinds. Bit 8 adds MS:1000574, and bit 16 layers one of the last four on top, so combinations that real files declare also get tried. The second byte is the declared length. A value of 255 maps to 2147483647 so the decoder has to cope with a length far larger than the data it gets. The base64 text is everything after the first two bytes, the same as the peak-array decoder. Because `fuzzProcessing` is now called from the helper ahead of its definition, it needs a forward declaration. With the terminate handler gone, the `util/console.h` include goes and `input/input_error.h` and `input/mzml_arrays.h` come in. The build has to link zlib for this target, which still needs a look.

What I want pinned down is that no input aborts or trips a sanitizer. That covers well-formed and truncated mzML, gzip wrappers around each format, arrays with wrong declared lengths, and every accession combination. A seed corpus from the simulator's new mzML, gzip and Numpress outputs would get the fuzzer past the XML structure quickly.